Several GoogleTest tests wait for asynchronous work, such as a sliced redraw finishing, with Qt Test's retry-until-timeout macros. If such a wait times out, GoogleTest probably never records a failure, so a stuck redraw can go unnoticed. A timed-out wait should fail the test plainly and stop it.

Today the layer painter test waits for the canvas with QTRY_VERIFY_WITH_TIMEOUT(!canvas->Running(), 10000), and the app, forest, component, navigation and wiring tests use the same family of macros. Those macros report through Qt Test's own result machinery, not through GoogleTest. A timeout then probably just returns from the test body, or goes unreported, instead of showing up as a GoogleTest failure. The later EXPECT_EQ on the picture would then either never run or compare against a half-drawn canvas, and nobody would see why.

I want one small shared helper, waitUntil, in its own header. It takes a predicate and a timeout in milliseconds, keeps pumping the event loop while the predicate is false, and returns whether the predicate became true in time. Each caller wraps it in ASSERT_TRUE, so a timeout is a real, fatal GoogleTest failure. ASSERT fits better than EXPECT here, because every check after the wait depends on the wait having succeeded. The wiring test calls it without a timeout, so the helper needs a sensible default.

The predicate is a lambda that captures by reference and is evaluated again on every poll, so state changed from the event loop is seen. A QTRY_COMPARE on a QStringList becomes an explicit == inside the lambda. Where an ASSERT now sits in a helper like open(), that helper must return void. The single-line if in the forest test gets braces. A useful check is that a predicate that never becomes true makes the test fail after the timeout rather than pass.